When `panel-host` is given a bad option or argument, the error comes out the way the command-line parser formats it. That can run over several lines and does not say which command was being run. Every other `panel-host` error is a single line starting with "panel-host:". Option errors should look the same: one line that names the command and points to that command's help. `--help` and `--version` should still print exactly as they do now and exit successfully.

Right now, when `app.parse` throws a `CLI::ParseError`, main hands it to `app.exit(error)`. That prints whatever the parser produces and maps any nonzero status to `kBadInput`. The same path serves both `--help`/`--version`, which exit with 0, and genuine option errors. So an option error is printed in CLI11's own format, which can contain newlines. It also skips `failed`, which flushes stdout and writes the one-line "panel-host: message" to stderr used everywhere else. The unknown-command check before parsing already produces a one-line message, but it reads `argv[1]` directly.

I plan to split the catch on `error.get_exit_code()`. When it is 0, I still return `app.exit(error)`, so help and version output stay as they are. Otherwise I return `failed(kBadInput, ...)` with a message built from `error.what()`. Newlines become spaces and trailing spaces are trimmed, so the message fits on one line. To name the command, I lift the first argument, when it does not start with a dash, into a `command` string before parsing and reuse it in the unknown-command check. When there is no command, for example a bad top-level option, the message points to "panel-host --help". Otherwise it gets the form "command: message (see panel-host command --help)". I keep `app.exit` for status 0 rather than printing help myself, because it already knows how to format help for subcommands. `std::replace` needs `<algorithm>`, which `std::none_of` was also relying on implicitly.

Tests should check three things. A bad option after a command gives exactly one stderr line that names the command and exits with `kBadInput`. A bad top-level option points to "panel-host --help". `--help` and `--version` keep their output and exit 0.